The fuzz targets each keep their own way of turning one call's result into comparable text: the answer, or the message of the error it raised. Two fuzz targets should share that one helper, so reports stay consistent and the logic is not copied.

Today the single-cross fuzz target defines its own `outcome` template. It runs the call and returns "= " plus the answer, or "error " plus `Error::message()`. I want it in the shared fuzz_check header, next to `printable`, `fail` and `expect`, in `koravel::fuzz`. The header then has to include numtext/error.h itself rather than rely on whoever includes it first. The target already has `using namespace koravel::fuzz`, so its local copy must go; leaving both would make every call ambiguous. Only `Error` is caught, so any other exception still escapes and the fuzzer reports it as a crash, which is what I want.

While I'm in the header I'm tightening `printable` into a single expression. The output stays the same: bytes from 32 up to 126, except the backslash, pass through, and every other byte becomes \xHH. The price is one extra `snprintf` per printable byte, which is fine for a failure report. A check should pin both forms, "= " and "error ", for a throwing and a non-throwing call.